The mail session bound tests depend too closely on timing. The rate window is cut to 2 seconds, some tests assert upper limits on elapsed time, and the spoilt-listing cases all run inside one test body. On a loaded machine these tests fail for no real reason, and when one spoilt-listing case fails it can hide the others. The answer-rate floor is also moving from per-answer to session-wide, with a grace period, so these tests have to match the new rule. They should pass reliably under load, still fail fast if a session hangs, and report each listing case on its own.

The spoilt-listing test walks a local array of cases in a for loop, using SCOPED_TRACE to label each one. Every case sets a 2-second rate window and stops the receive after 20 seconds. The dribbling test checks that elapsed time is at least the window and less than the window plus 3000 ms. The TLS test sends a letter with a 6000-byte attachment over a 2-second window and expects at least two windows to pass. These numbers were chosen for the old rule, where each multi-line answer was held to the floor over its own last window. The answer floor is now shared across the LIST, UIDL, TOP, RETR and DELE answers for the whole session. It allows half a window of grace plus the first second of each answer. With a 2-second window that grace is very small, so a loaded machine that delays honest answers can trip the bound. That breaks the tests that expect the session to finish cleanly.

For the stall and slow listings, I'll set the rate window to 8 s. That is several times any delay that load adds to answers that arrive on time, yet still short enough to keep the run quick. The err, lines, bytes, long-line and status kinds get no shortened window at all. They fail on their own size or reply checks and should never touch the rate, so keeping the full window takes away a way for them to fail under load. The safety stop goes up to 60 seconds. Its job is only to turn a hang into a failure, so it just needs to stay well above the real running time.

I'll make the case table a TEST_P over a small struct, with INSTANTIATE_TEST_SUITE_P. I prefer this to keeping the loop with SCOPED_TRACE. The ASSERT_TRUE on starting the mailbox currently returns from the whole loop, which skips every case after it. Separate instances can also be filtered and rerun one at a time. The name generator skips the "--bad-" prefix by taking the option from index 6, then joins it to the kind with an underscore. It replaces hyphens with underscores, because gtest names cannot contain "long-line" as written. A PrintTo for the struct keeps failure output readable. This needs algorithm, ostream and string included.

In the dribbling test I'll call SetTimeOut(0), which is meant to remove the per-wait time-out so that only the rate can end the session as a 10060. Because nothing else then ends a session that runs on, I'll give both the receive and the send an event hook that terminates after 60 s. I'll drop the upper bound, since load only slows the dribble further. The lower bound stays, because the rate is measured in time spent waiting, and that time falls inside the session's elapsed time.

The TLS test has to stay meaningful with an 8 s window. A 6000-byte attachment, base64-encoded, would arrive in less than one window at half again the floor, so the test would prove nothing. I'll raise the attachment to 11000 bytes, about 15 KB on the wire, so it takes longer than a window. The expected attachment string changes to match. The stop bound goes to 90 s, and the check becomes at least one window instead of two, because the grace makes two windows of elapsed time no longer guaranteed.

A test should confirm that each listing case still logs its exact line and opens the expected number of sessions. It should confirm the dribbling sessions still end with 10060 and the same error text, and that the large TLS letter arrives whole with its file removed. The slow-peer suite in the other test file uses the same 8 s window, which keeps the two in step.